The sampler and the timing thread read timing-key state straight from a shared session object, through per-key atomic flags that the GUI flips. The problem is that a key pressed and released between two sampler ticks is never seen, so its pass is lost. Key levels should reach the sampler through one ordered path from the GUI. Any press that happens between ticks should count once. The benchmark harness needs to keep building against the new construction.

Right now Sampler is built from a SessionState. Its KeyForced check reads session_.keys and timeoutFinish with relaxed loads on every StepInput. That only samples the level at tick time, so a press and release that both land between two ticks vanish. I'm moving the sampler onto a command ring instead. The GUI sends key levels with SendKeys. On each tick, and in Prime, the sampler drains the ring into its own controls and accumulates keysSeen, so a key that went down and back up since the last tick still forces its input once. That ordering is something the loose atomics can't give me. An input whose mask is zero stays NC even when its key is held.

Sampler no longer needs the session, so its constructor takes only the clock and the queue. TimingLoop only ever needed the running flag, so callers can hold a plain std::atomic<bool>. In this benchmark, RunOnce drops SessionState and owns a local running flag, and it passes that flag to TimingLoop and sets and clears it around the run. Other places that construct Sampler or write to session.keys still need a look, probably the GUI's key handling and the timeout-finish path. Tests should set keys through SendKeys and check that a queued key event wakes the loop. They should also check that a press released before the next tick still produces its pass.